The emulator window's title is fixed at "pEACH mINT" when the window is created, and nothing can change it afterwards. The title should be able to change at runtime, so it can show useful state such as the loaded program or the current mode.

Right now WindowOpen passes the literal "pEACH mINT" to SDL_CreateWindow, and no other code in this file touches the title. I want to keep the default name in one place, a WindowName value, so the creation call and any later code that rebuilds the title use the same base text. Where WindowName is defined still needs a look. Next to WindowPresent and WindowToggleFullscreen I add a small WindowSetTitle that takes a std::string and passes it to SDL_SetWindowTitle. This keeps SDL details inside this module, and callers never need the SDL_Window pointer.

The one edge case is being called before WindowOpen has succeeded, or after the window is gone, when Window is null. In that case the function does nothing instead of handing SDL a null window. The header probably needs the new declaration, and the callers that compose the title live elsewhere. A test should check that setting a title on an open window changes what SDL reports, and that calling it with no window open is harmless.